Three gaps in the main window. First, there is no way to see what the program has done during a session: which project files it wrote or backed up, and which siblings it launched. I want a Tools › Activity Log entry, with Ctrl+L as a shortcut. It should open a window that can stay open beside the main form while I keep working.

Second, option labels in the grid are often cut off, and nothing explains what a setting does for the sibling. Hovering a label should show the full label and that explanation.

Third, the files preview now tells apart rewrites that only reorder keys or only change layout. Those files currently get the warning icon, as if something were wrong. They should look like ordinary changes.

The controller now keeps an activity log and exposes it through `activityLog()`, but the window offers no way to look at it. The Tools menu holds only Options. I'll add an "&Activity Log" action with Ctrl+L and give it an object name so tests can find it. The slot must not open a modal dialog, because the point is to watch entries arrive while working in the main window. So it creates the log form once, with the main form as parent and `WA_DeleteOnClose` set, and after that it only calls show, raise and activateWindow. A second Ctrl+L then brings the existing window forward rather than stacking a second one. This only works if `activityLog_` is a guarded pointer that goes null when the form deletes itself on close. A raw pointer would dangle after the first close, and the next click would reuse freed memory.

Teardown needs care. The form holds a reference to the controller's `ActivityLog`. As a child of the main form, Qt would delete it only in the QWidget destructor, after `controller_.reset()` has already destroyed the log. In the meantime the form could still try to read or detach from the dead log. So the destructor deletes the form explicitly, after the children are disconnected and just before the controller is reset. Deleting a null guarded pointer, when the window was never opened or was already closed, is harmless.

For the grid, `createGridRows` currently places the plain label item and nothing else. `OptionsRow` carries a `tip` describing what the sibling does with the value, and the window doesn't use it. I'll build the label item first, then give it a tooltip with the caption in bold followed by the tip. I'm writing it as HTML rather than plain text because Qt wraps rich-text tooltips, while a long plain tooltip stretches across the screen. That choice means both strings must be HTML-escaped: labels or tips containing `<` or `&` would otherwise be misrendered. When a tip is empty, the tooltip still shows the full label, which is useful on its own for truncated captions.

The preview model now yields `KeyOrderOnly` and `LayoutOnly`. The icon switch in `fileStateIcon` falls to `default` for anything it doesn't name, so these files currently get the warning icon that is meant for unreadable or unwritable files. That is misleading, because the file is fine and simply gets rewritten. Both states should share the reload icon used for `Changes`. The state text column presumably already picks up the new "key order only" and "layout only" strings from `previewStateText`, but I should check that the preview form doesn't branch on `Changes` elsewhere.

Tests should pin down several things:
- The action exists under the Tools menu with its object name and Ctrl+L shortcut.
- Triggering it twice yields a single visible log window.
- After closing that window, triggering the action again opens a fresh one without crashing.
- Destroying the main form while the log is open tears down cleanly.
- A label tooltip contains the escaped caption and tip.
- Both new preview states get the same icon as `Changes`, not the warning icon.